Screen readers get nothing useful from the scan progress window's animation. It is a plain static control that paints a GIF or other picture itself, so assistive software cannot tell what it is or what it stands for. It should present itself as an animation that is read-only and carries a name that the window showing it chooses. That way a screen-reader user knows a scan is under way, just as the rest of the program's labels, check boxes and lists are now announced.

CPictureBoxEx is a subclassed static control that decodes a GIF and plays its frames on a thread of its own, or hands other images to IPicture. It says nothing about itself to assistive software. Since it paints everything itself, a screen reader sees only a nameless static window. The labels, check boxes and lists in the program are all getting the same treatment through the IAccessibleSource interface and a CAccessibleHost member. The picture box should follow that pattern rather than do its own WM_GETOBJECT handling.

The picture box has no children and no actions, so I only need to override role, name and state. The role is ROLE_SYSTEM_ANIMATION, the state is STATE_SYSTEM_READONLY, and the name is whatever the owning window sets. The box cannot infer a meaningful name from its image, so I am adding a plain SetAccessibleName setter that stores a wstring. The child argument can be ignored because there is only the window itself.

Member order matters. The CAccessibleHost is built from *this, and m_name must already exist when the host might ask for it. So I am declaring m_name before m_accessible, and both after the existing members.

The host probably ties its lifetime to the window. That means destroying the window during Stop, while the animation thread is still winding down, needs a look to make sure the host never calls back into a half-destroyed object.

The progress window still has to call SetAccessibleName with a suitable text.

A test should check three things. The role reported for the window is an animation, the state is read-only, and the name equals the one set, including an empty name when none is set.